Opening an item from the search results fails when its name contains characters the ANSI code page can't represent. The listed path holds "?" in their place, so the folder window or the file's launch resolves nothing, or something else that happens to match. Double-clicking any search result should open that exact file or folder, just as it does in the folder view.

Today CSearchView::OnOpen hands item->path directly to CWindowList::OpenWindow for folders and to ShellExecuteA for files, with item->folderPath as the working directory. When the code page has lost characters, that path is a pattern, not a name. So the window or the launch misses the item, or possibly picks a look-alike. The explorer view is being moved to ActionPathOf, which gives an exact path (the short name when one exists) or an empty string. I'll use the same helper here so both views behave the same way.

If an exact path comes back, I open with it and take its working directory from FolderPartOf(exact) rather than folderPath, which probably carries the same lost characters. If it's empty, a folder still opens, passing item->path together with item->absoluteId so the identifier list decides which folder opens. A file goes to shell::InvokeDefaultCommand with the item's folder and relativeId, which knows the item by identity. Tests should cover a file with an unrepresentable name and no short name, a file whose name is unrepresentable but has a short name, and a plain name, which should open as before.